When unit-price fees are calculated over every quota row ("标志='定额' and 计算=0"), the rows are read with "order by 排序,rowid", so SQLite sorts them on every run. The order still matters, because it decides the total basis that the rows take. When every 排序 value is a number or NULL, I want the rows read in rowid order and put in order here instead. The walk must come out in exactly the order SQLite gives, including exact comparison of integers against reals.

Today CalculateUnitPriceFees opens its rows with a select that ends in "order by 排序,rowid", both when it folds totals and in the plain open. To drop SQLite's sort, I read the rows in rowid order and stable-sort them on 排序, which keeps ties in rowid order. This is only valid when every 排序 is NULL, INTEGER or REAL, because text order depends on collation. In any other case I close the query and fall back to the original select, with the same error reporting. I only take this path when item is "0". The comparator must match ORDER BY: NULL first, then numbers by value. An INTEGER against a REAL has to be compared exactly, not by casting to double. Casting makes 2^53+1 tie with the real 2^53. So I bound the real against ±2^63, compare the truncated whole part, and then use the sign of the fraction.

Query needs a stable row sort that resets the cursor. Tests should check the comparator against SQLite for every pair of operands, including the 2^53 cases and -7.5. They should also check the walk order through the basis outcome with NULL, equal values, reals, texts and -1e300.